The axis and chart-area format dialogs show a font page, but nothing the user sets there is ever applied. The font page should instead carry over what the user actually changed. On the axis dialog it goes to that axis' tick labels. On the chart-area dialog it goes to every text in the chart. Values the user left alone should keep each text's own font and colour. To make that possible, the dialog's result must report which font values the user changed, not just the final values.

Today `ReadResult` copies the font page's face, size, style, strike-out, underline and text colour into `CFormatResult` and sets `bHasFont`. That tells a caller what the page holds at OK, but not what the user touched. The page opens seeded with some text's values. For the chart area this means one text's font, so applying everything would overwrite every other title and label with it. That is probably why the handlers currently ignore the page for the axis and chart-area dialogs.

My plan is to snapshot the page right after the sheet is created in `InitDialog`, once seeding has happened, and keep it in the dialog as `m_fontOpened`. At read time I compare the current values field by field and set a bit in `out.nFontChanged` for each one that differs (`kFontFace`, `kFontSize` and so on). Comparing against the opening snapshot, rather than tracking edits as they happen, means a value changed and then changed back counts as unchanged, which matches the user's intent. The same read helper serves both the snapshot and the result, so the two stay consistent. The snapshot is only taken when `m_pFont` exists. The handler side then applies only the flagged parts to the chart's texts, and it leaves out size so laid-out boxes stay put.

Tests should cover the axis, chart-area and title dialogs. An untouched dialog should give zero. A few pairs of changes should give exactly their bits. Underline toggled on and then off should give zero. Command-level tests should check that only changed parts reach the texts.